Sysex block validation currently trusts memory that filters can write, and it lets stale handles come back to life. A filter can overwrite a block's header size, and a resize then copies by that size. Because a handle is the block's address, a freed block's address can be handed to a new block, so an old handle becomes valid again. Freeing the records of two lists can then release someone else's new block. A handle must stay invalid once freed, and copies must never go past either block.

Today the allocator keeps an unordered set of live handles and checks each block's header on top of that. `liveSize` looks the handle up in the set, then checks `magic` and returns `b->size` from the header. `resize` does the same and copies `min(b->size, size)`. The header sits right in front of the data a filter writes, so a filter that overruns or scribbles on it controls the size the copy trusts. `free` erases the handle, marks the header `FreedMagic` and returns the memory straight to the heap. The next `create` can get the same address back. Any stale handle a filter or list still holds then passes validation and points at somebody else's block.

I want the allocator to trust only state it owns. The live set becomes a map from handle to size, recorded in `create`. `liveSize` and `resize` then read the size from the map and no longer look at the header's magic or size. With that, the resize copy is bounded by two sizes we recorded ourselves. The header's magic is still set to `FreedMagic` when a block dies, but nothing decides validity from it any more.

The address reuse needs the memory held back for a while after a free. I keep a fixed ring of `quarantineSize` freed handles. A new `retire` step, run under the exclusive lock, drops the handle from the map and marks the header. It puts the handle into the ring slot and hands back whatever handle that slot held, and only that older block goes to `std::free`. The ring starts zeroed, so early on the returned handle is 0. I believe `blockAt(0)` is just a null pointer and `std::free` ignores it, but I should confirm that. A destructor frees whatever is still parked at unload. A bounded ring only delays reuse rather than ruling it out. The alternative is never freeing, which leaks without limit, or generation-tagged handles, which would break the handle-is-an-address contract filters rely on.

Lists currently free their blocks through a free-standing `freeBlocksOnce` that dedups the handles and then frees them one by one, probably through `free`, taking the lock each time. Between two of those calls another thread can create a block at a just-released address. That same address may still be listed, and if so it gets freed. So I'm adding `freeEach` on the allocator. It sorts and uniques the handles, then retires them all under one exclusive lock. Invalid handles just come back as 0 from `retire` and are left alone. The list side has to change as well. `clear` and a new two-list clear gather handles from both lists into one array and call `freeEach` once. If that array can't be allocated, the blocks leak rather than risk a double free.

Tests should pin several things down. A handle stays invalid after `free` even when a later `create` is made. `resize` copies only the recorded size when the old header's size field has been overwritten. A header with a clobbered magic is still freed, and then no longer counted by `liveCount`. `freeEach` given duplicate and invalid handles frees each valid block exactly once. Two lists sharing a passed-through block clear without a double free.